The QLabel construction for the import format line in QtDialogs::previewImport is wrapped awkwardly, with the continuation aligned under the opening parenthesis. It should follow the project's usual formatter layout so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now the label that shows the file name and format in the import preview dialog is built with the format string on the first line. The .arg call and the parent argument are pushed far to the right to line up with the opening parenthesis of the new QLabel. That is not how the formatter would lay it out, probably because the string has full-width characters that throw off the column count. The fix is purely cosmetic. I break right after the opening parenthesis and put the whole QStringLiteral(...).arg(toQt(question.fileName), toQt(question.format)) expression on one indented line, with &dialog on its own line.

I keep the same string, the same arguments and the same parent, so the displayed text and ownership stay identical. The setObjectName("importFormat") call and the layout insertion that follow are untouched. Nothing else should need to change. Any existing test that finds the label by its object name and checks its text should still pass unchanged, so no new test is needed.